After a clean, answered reply the command queue should send the next queued command at once, with no settling pause. A pause after every reply slows queues of back-to-back commands for no reason. Tests should be able to confirm the line is not settling after a clean reply.

The existing test enqueues eight "C0B" commands for client 1 and expects a ninth "C0C" to be refused. Its callback only adds up `r.answered`, so it shows that replies arrived but not whether the line was held back afterwards. The wanted rule is that a clean reply leaves the line unsettled, so the next command goes straight away. Settling should probably stay for the cases that need it, such as a dropped client, a timeout or a garbled reply. Those cases still need a look in the queue code.

I could check this with wall-clock timing between replies, but that is flaky under `QTRY_COMPARE_WITH_TIMEOUT` and slow machines. Instead I have the queue expose a read-only `settling()` state and read it inside the reply callback. That way the counter only goes up when a reply is answered and the queue is not settling at that moment. The test then pins down, with no timing involved, that every clean answered reply leaves the line free. The earlier `dropClient(11)` step and the full-queue rejection stay as they are.